The Graph tab is still hand-managed from inside MainWindow. The plot widget, the note line with its label and button, the statistics table and the reassessment group all live in the main window's form. MainWindow keeps the note-editing flag itself and sets the row visibilities in RefreshUi. That makes the main window hard to follow and the graph page hard to test or change alone. The graph page should own its widgets and its note-editing state. The main window should only tell it what to show. Visible behaviour must stay exactly as it is today.

Right now RefreshUi sets flagEditText to 0 and clears m_lineEditAddEditText2Graph when there are no loggers. It also sets flagEditText to 0 when the current record's data is valid. Near the end it shows or hides the note label, line edit and button from that flag, and shows or hides m_groupBoxMultiStat from settings.showStatisticsTable. ShowBeyondTab writes the graph note straight into the line edit. The reassessment check boxes and date-time edits are also reached through ui. So the whole graph page is spread across the main window's own code.

I am moving the page into its own GraphTab widget with its own form, Ui_GraphTab. In the main window, graphTab is the object and graphUi is its form. The note state becomes GraphTab's editingText. It gets three small operations. ForgetNote stops editing and clears the line. StopEditing only drops the flag. ShowNote sets the text. ShowRows reads the logger list and the current record, applies the same two resets, then sets the note rows' visibility and the statistics group's visibility. RefreshUi calls ForgetNote and StopEditing in the same branches as before. The old per-widget loop becomes one ShowRows call. The reset in ShowRows matches what RefreshUi just did, so calling it twice is harmless.

The reassessment group is a harder case. Its check boxes, date edits and buttons now sit in the graph form, but the logic behind them still walks the selected loggers' records. That work belongs with MainWindow. I could move it all into GraphTab, but then GraphTab would need the record-walking code and the report table. For now MainWindow reaches the widgets through graphUi, and its ConnectReassessment wires their signals. GraphTab gets a GraphWindow interface with ReassessmentShown, so the plot can ask whether the window is on without holding a pointer to MainWindow. The group's visibility still follows m_actionReassessment, as before. In ShowBeyondTab the QSignalBlocker pair must guard the graphUi date edits. If it did not, the shown times would feed back into ReassessmentTimeChanged. FollowCheckBoxes enables each date edit from its own check box, as it does today.

There are edge cases to check. The new order in RefreshUi must still hide the note rows when the loggers list is empty. ShowNote can run before ShowRows, and that is fine because it only sets text. mousePos, which the context-menu pick uses, now lives on graphTab. SetReassessmentEnd has to read graphTab->mousePos against graphUi->m_widgetGraph, or picks will land on the wrong index. The tab switch after toggling reassessment now targets graphTab rather than ui->m_graph.

Other places need to change along with this. The main window form loses these widgets. The constructor creates graphTab, adds it as a tab and sets graphUi. PlotSelected and the report fill move to graphTab and dataTab. Every leftover ui->m_widgetGraph, m_tableWidgetMultiStat or flagEditText reference in other MainWindow files has to be moved over. Whatever still sets editingText to true needs a look too. I think it is the context menu's "add text" entry, and it should now live in GraphTab.

The tests should reach the graph through helpers such as GraphOf(ui) and GraphPageOf(ui). They should pin down that triggering reassessment makes the graph page the current tab and shows the reassessment group. They should check that a context-menu pick at a given sample index still sets the start or stop time and ticks the matching box. A note test would check that the note rows hide once valid data loads or all loggers are removed, and that the line edit is cleared in the no-logger case.